When a big table is read through from start to end, for example during an export, the process's resident memory grows until it covers the whole mapped file. It looks as if the program holds the entire table in memory. Memory use during a long walk should stay flat, with pages already read no longer counting against the process.

Today MappedFile maps the whole file, and the reads via bytes() and bytesUpTo() touch its pages. Nothing ever tells the kernel that pages behind the reader are finished with. On a sequential walk every page read stays resident in this process, even though the page cache could serve it again later. I want a const releasePages(offset, length) that calls madvise with MADV_DONTNEED on the mapped range. For a file-backed mapping the data survives and a later access simply faults it back in.

madvise needs page-aligned bounds. I round the start up and the end down to the page size from sysconf, so no page that is only partly inside the range gets dropped. The end is clamped to m_mapSize. If there is no map, or the offset is at or past m_mapSize, the call does nothing. The same goes for an empty range after rounding. Table will get a releaseRecords wrapper to call it. A test should check that data reads back unchanged after a release, and that odd offsets and out-of-range lengths are harmless.